In the window scene, light from the flashes and captions builds up frame after frame. It collects in columns the scene never repaints: anything right of the zoom window, and for the flashes also the left 52 columns. The result is a stuck, ever-brighter smear at the screen edges. The flash and caption pictures should carry light only in columns the scene redraws every frame, so nothing accumulates.

The window scene adds its flash and caption pictures onto a frame it only partly redraws: the strip, the zoom window at columns 52..307, and the first 52 columns below row 110. buildWindowFlashes and buildWindowCaptions currently draw strokes and run finish(c), which probably blurs or glows them, and then convert the result to indices. Any light that spreads outside the redrawn area is never cleared and piles up. The "STORM WARNING" text and its glow are a likely source. I will not try to re-centre or shrink the text so the glow misses the edges. That would be fragile, because the blur radius decides where light lands. Instead, after finish, I zero every column outside a given first..last range with a small helper. The flashes keep columns 52..306. The captions keep 0..306, since their left columns sit in the part repainted below row 110. Clearing has to come after finish, because finish is what spreads the light. Note that the range stops at 306, not 307. The test should check that the flash and caption entries are zero in columns 307..319 on every row, and that the flashes are also zero in columns 0..51.